Making a patch copy of a small file is needlessly expensive. Every copy allocates a full-size, zero-filled transfer buffer, even when the source is only a few bytes long. For workloads that copy many small files, this costs time and memory for nothing. Copies should size their working memory to the file where that is enough. The behaviour must not change: the copy still reads to the real end of the file and still notices a file that grew while it was being copied.

Right now CPatchCopy::Make builds a std::vector<unsigned char> of kCopyPiece bytes. That zero-fills the whole piece on every call. The loop then does a pread into it at offset m_nSize, writes out whatever came back, and stops once a read returns less than the buffer size. The loop reads to end of file on purpose, not to the st_size from fstat, so growth during the copy shows up. That rules out just using a buffer of exactly st_size. A read that fills that buffer completely could not tell "done" from "more data", and the loop would go round again for a second read that usually returns zero.

I'll size the buffer to the smaller of kCopyPiece and before.st_size + 1. For a file smaller than kCopyPiece that hasn't grown, the first read comes back one byte short of the buffer, and the loop ends after a single pass. If the file did grow, the read fills the buffer and the loop carries on, as it does today. I'll do the min in std::uint64_t so a large st_size can't overflow the size_t conversion, and cast back only after clamping. Zero-filling adds nothing, because only the n bytes just read are ever written. So I'll use a std::unique_ptr<unsigned char[]> from plain new[] rather than the vector. That needs <memory> and <algorithm>. Tests should cover an empty file (buffer of one byte, one read of zero), a file of exactly kCopyPiece - 1 and kCopyPiece bytes, a file larger than kCopyPiece, and a file that grows between fstat and the read, which must be copied whole.